Tooltips never wrap today. A long line, such as a German status text listing many missing ingredients, makes the box grow as wide as that line. It can then spread across much of the window or no longer fit beside the pointer near an edge. Long lines should break between words so the box keeps a sensible maximum width. A single word that is too long may keep its own line. The rule lines between sections must still sit in the right places. Near every edge and corner of the window the box should stay fully on screen.

Right now setText hands the raw UTF-8 to withoutRules. That function walks the lines, records where each rule line would start as a character count in the decoded string, drops the rule line itself, and appends every other line unchanged. Nothing measures the text, so the box width from updateSize simply follows the longest line. That is the cause: the width is unbounded and fixed only by the content.

I'll wrap each kept line before appending it. The wrapping measures candidate strings with a scratch sf::Text that uses the tooltip's font and character size. It adds words one at a time and breaks when the next word would push the local bounds past the limit. A line that already fits is returned untouched, so short text costs one measurement. A word wider than the limit still goes on a line alone, because I only break when the current line is non-empty. If no font is set yet there is nothing to measure with, so the line passes through. Splitting on whitespace collapses runs of spaces inside a line that needs wrapping, which is acceptable for tooltip prose. Rule positions come from the decoded size of the kept string. Since that count is taken from the kept string after wrapping, rules still land between the right lines. I'll also pull the repeated fromUtf8 calls into one small helper.

Measuring every frame would be wasteful, and the pointer's walk passes the same text over and over. So I keep the last source string and return early when it is unchanged. A font change alters the measurements, so setFont clears the cached source. The header needs the source member, a public MaxTextWidth of 420, and a comment update saying setText wraps.

The test should feed a long German line with umlauts, a rule, and the same line again. It should check that the width stays within MaxTextWidth plus the margins, that the ink stays inside the box's inner margins, and that exactly one rule falls inside the ink's vertical span. It should then move the game's pointer near each corner and the right edge and assert the shown box lies fully inside the GUI size.